Writing a long address list into the editor is slow. The text goes in fixed parts of 2048 lines, and each part makes the editor go back over everything already inserted. The list should keep reporting progress and allow stopping between parts, without the cost growing with the number of parts.

Today writeLines splits the lines into parts of a fixed 2048 lines. Before each part it reports progress, then hands the part to writer.addParagraphs. The split exists so a window can show how far it is and stop between parts. The catch is that every part costs the editor a pass over the lines before it. A long list in many small parts therefore does roughly quadratic work. I could drop the parts and insert everything at once, but that loses progress and cancelling. Instead I keep the parts and cap their number: linesPerPart becomes max of 2048 and total / 8 + 1. Short lists behave as before, and a long list goes in at most about eight parts.

Because linesPerPart is now a qsizetype, the inner counter n should be a qsizetype too, not an int, so n can count as far as linesPerPart. The loop boundaries should need no other change. The counting stays inclusive (n <= linesPerPart), and progress still steps done by linesPerPart. A test should check that a list just under and one well over 8×2048 lines keep every line in order, with nothing lost or doubled at part boundaries. It should also check that the number of progress reports stays small for a long list.